The settings window runs on two separate models. Pages 0 to 2 sit on one `CfgModel`, and pages 3 to 9 sit on an `OtherPagesModel`. So the page-road tests must build a throwaway `CfgModel` for the first three pages just to construct a `CfgEngine`. The later pages also keep their own table of Current Settings rows apart from the page code. This split makes page state and change detection harder to follow. All pages should work on one configuration model, and the engine should need only that model. The online apply of pages 3–9 must still send the same writes through the engine's link.

Today `CfgEngine` is constructed with two models: a `CfgModel` that serves pages 0 to 2 and a second model behind `*model` that serves pages 3 to 9. The page-road fixture shows the cost. `start()` opens the amplifier, then builds a fresh `pages0to2` `CfgModel` held in a `unique_ptr` member and passes it alongside `*model` and the host and recorder. Each test case's edit lambda takes an `OtherPagesModel&`. Page files such as the display page derive from `OtherPage`, and they get their list rows from a shared table through `tableRows(TabDisplay)`. The static helpers `subDisplayGroup`, `subDisplayFrame` and `subDisplayValue` live on `OtherPagesModel`.

The root problem is that there are two model classes for one window. I want `CfgModel` to be the only model. Pages 3 to 9 will derive from `CfgModelPage` and take a `CfgModel&`. The engine will then take a single model plus the host and link. I could keep `OtherPagesModel` as an alias or thin wrapper of `CfgModel`, but that would leave the two-object wiring in the engine and the fixture. A real merge lets the fixture drop `pages0to2` entirely.

Each page should own its Current Settings rows, so the shared table becomes a local `kRows` of `TypeRows`, built with the row helpers from `page_rows.h`. `rows()` then returns `rows::build(model_, kRows)`. Page 5 splits by type: types 0 to 5 leave a `blank()` in the sensitivity slot, and type 6 has the sensitivity option (row 995) there. Page 8 has rows only for type 4 (the distance group) and type 6 (the wind group). The other types have none, so an empty result for them must still be handled. The pages also pick up `build` and `arrange` overrides, which is how `CfgModelPage` pages are built. The sub-display statics move onto `CfgModel` with the same behaviour, including returning the index itself when it is out of range.

Other places have to follow. The change-detection tests switch their include from `page3to9_model.h` to `cfg_model.h` and retype their lambdas. The `make*Page` factories and every page file for 3 to 9 take `CfgModel&`. Helpers like `pick`, `put` and `setText` in the test fixtures probably need `CfgModel` overloads, which still needs a check. The engine's constructor and any other callers outside these files also need a look.

The tests should pin down that behaviour is unchanged. The page-road cases must still produce the exact link writes through the recorder: "800Cb=6" with "8007b=1", "801Fb=1", "800Fb=1" with "C04F=150", and "8017b=1" with "C04A=1234" and "C04B=50". The half-distance case must still round 0.125 to "C04A=12". Change detection must keep its results, for example "100.0" counting as unchanged against the stored 100 on scaling, and "1.50" counting as changed against "1.5" on the text-compared offset.